The full-size preview window opens at a screen corner instead of over the main window. When the frame is larger than the screen, it opens at the top-left, and the user has to scroll to find the stamp. It should open centred over the main window and scrolled to where the stamp is placed, so it can be checked at once. Esc should close it.

Today PreviewPanel::showFullSize creates the FullSizePreview and refreshes it. If it is not yet visible, it calls fitToPicture(), which sizes it to the picture within the screen but knows nothing about our window. Then it shows it, raises it and activates it. Nothing tells the full-size window where the stamp sits, so a large frame opens at the start of its scroll range. I will give fitToPicture the window to centre over and add showPlace, which takes a position string such as "Lower-right" and moves the scroll bars to match. The panel needs a position to pass, so I will keep a copy of the ReadOptions in m_readOptions and read Position from it each time the window is shown. That way an edited position is honoured, rather than a value captured at construction.

showPlace has to run after show(). The scroll ranges are probably only right once the window has its real size. I will call it on every showFullSize, not only the first, because the position may have changed. Esc-to-close goes in the preview's keyPressEvent.

Tests should check four things. The window's frame contains the main window's centre. Esc hides it. On a 4000×3000 image, "Lower-right" puts both bars at their maximum. "Center-top" gives a vertical value of 0 and a horizontal value of half the maximum.